When an XML data file that is not valid UTF-8, such as one saved in Windows-1252, turns to NUL bytes partway through, the refusal reports the wrong column. Each byte above 127 is a character of its own in such a file, and the reported line and column should count it that way so users can find the spot.

In `XmlDocument::readFile`, the `TextRead::Nul` case hands the detected `form` straight to `PlaceInText`. For a file taken as UTF-8, bytes such as 0xB0 and 0xB2 are probably counted as UTF-8 lead or continuation bytes, which throws the column off. Yet such text is read as Windows-1252, where every byte is one character. So I only adjust the counting. When `form.utf8` is set, I check whether the bytes really are UTF-8 with `isValidUtf8`, skipping a leading EF BB BF mark so it isn't judged as content. If they are not, I count with a copy whose `utf8` is false. The `form` used elsewhere stays untouched, and UTF-16 and UTF-32 files keep their current path.

The test needs a CRLF file whose lines carry 0xB0 0xB2 and that ends mid-line right after those bytes. The last line is "  <!-- " followed by the two bytes, nine bytes in all. Counted byte by byte, the NUL must land on line 403, column 10.